The engine's public names are inconsistent. Some functions start with a capital and others with a lowercase letter, and the line-limit constant doesn't follow the usual constant prefix. Callers, tests and fuzzers should use one consistent naming style, so that the API reads predictably and stays easier to maintain.

Right now this fuzzer calls engine.InitStartValues() and checks the drawn line count against MaxTavriLines. Both the engine's lines and printer.lines are compared against it with <=. The header is being tidied alongside this. The layout entry point becomes layoutTavriLines, the init call becomes initStartValues, and the constant becomes kMaxTavriLines, still 1000000. Messages and warnings move out into their own headers. Once that happens, this file no longer compiles under the old names, so it has to follow. I'm keeping the fuzz logic exactly as it is: the same bound, the same comparisons, the same DrawTavriSheet call. This is a rename, not a behaviour change.

I could leave deprecated aliases in the header for the old names, but that would keep the inconsistency alive. Updating every caller is cleaner. The other fuzzers and test rigs that call initStartValues or loadSections already have the same edit, and I still need to search for any remaining uses. No new test is needed. The existing fuzz checks on the line bound should pass unchanged, and that shows the rename preserved behaviour.